The RTU framer and the controller built around it carry accessors and a discard counter that nothing relies on. This is dead surface that has to be kept correct and tested for no benefit. The unused parts should go, and the noise log should keep working as it does.

The framer currently exposes mode() and discarded(). It keeps m_discarded, which addNoise bumps by the full length of every discarded span, even when only part of that span fits under MaxBuffered. The controller types expose idle() and a framer() accessor that hands out the whole RtuFramer. As far as I can tell, the only real consumer of discarded bytes is takeNoise(), which feeds the log. The counter is the only place that tracks overflow beyond the buffer, and probably nothing reads it. I would rather drop it than keep state updated on every noise byte for no reader.

Once the counter is gone, the takeNoise comment is wrong where it says older bytes are "only counted". I'll reword it to say that at most MaxBuffered bytes are kept, and that they are the first ones, which matches what addNoise's keep arithmetic does. m_mode and m_silenceMs stay because the framer still uses them internally. Before deleting anything, I still need to grep for callers of mode(), discarded(), idle() and framer(), including in tests. A test should pin that takeNoise returns at most MaxBuffered bytes after overflow, that those are the earliest discarded ones, and that the buffer is emptied after the call.